The View › Stage Settings › Light Lines item in the Stage editor should control whether a light's rays are drawn in the flat panes. When it is off, each light should appear as its circle alone, and the menu item should lose its check mark. When it is on, the square, pyramid or six rays should come back. The camera's pyramid follows its own setting and should not be tied to this one. Right now it is not pinned down that this item changes what the panes draw. Users turn it off to clear clutter from crowded scenes, so it has to work.

In the glyph drawing, a light is a circle plus, depending on its kind, a square, a pyramid or six rays. The Stage display flags carry a show-lamps bit (value 2) for Light Lines and a separate bit (value 1) for the camera's pyramid. The rule I want is that every kind of light draws its circle whatever the flags are. The extra rays appear only when the show-lamps bit is set. Kind 0x0100 never gets more than the circle. The camera pyramid depends only on its own bit. The drawing path probably draws a light's rays without checking that bit, or checks the wrong one, so that needs a look, and I'll fix the glyph code there. I'll do it at draw time from stageDisplayFlags, not by removing geometry from the light object, so that toggling costs nothing and the scene data stays the same.

At the unit level, a table-driven glyph test pins this down. For the light kinds, each with flag 2 and all but 0x0100 also with flags 0 (and 0x0500 with flag 1), and for the camera glyph with flags 0, 1 and 2, it compares the pixel count against a plain circle. That covers the case where setting bit 1 alone must not bring back light rays. It also covers the case where bit 2 alone must not draw the camera's pyramid.

That test doesn't prove the menu item reaches the drawing, so I also want a window test in the Stage commands suite. It makes a new project and adds a light through Object › Add. A companion hook sets the light bar's type so that the object comes out with kind 0x0700, one that has rays. After a Settle, it sums the glyph-plane pixels over the front, right and top panes using count_pixels and PLANE_GLYPHS. I'll include the drawing test support header to get those helpers.

The test asserts the item starts checked. After one toggle the item is unchecked and the glyph count drops but stays above zero, because the circle remains. After a second toggle the item is checked again and the count is exactly the original value. That last check catches any leftover or lost state from the round trip. I need a Settle after each menu command so the panes have redrawn before counting.